In the output programming form, the comment button for a record does nothing. It only returns after remembering the current record. Users need it to open the comment editor for the logic function the record uses (And, Or or Cyclus), so they can document that logic.

Right now comentClick checks haveRecord, stores table()->RecNo() in terugrecord, and then stops at a placeholder comment. The logic-comment dialog now exists, so I can wire it in. The record's function is held in the checkboxes parameter[9] (And), parameter[10] (Or) and parameter[12] (Cyclus). I test them in that order and let each later match overwrite the earlier one. That means Cyclus wins over Or, and Or wins over And, if more than one is ticked. If none is ticked there is no comment to edit, so I return without showing anything.

I considered an if/else chain, but that would give priority to the first match instead of the last. I keep the stated rule. The dialog comes from forms().logic_commentaar. I call setUp with the chosen function and then Show. I still need to check that the dialog's Function enum and its setUp actually exist with those names. A test should pin down both the priority order and that nothing opens when no box is ticked.